Both picture browsers, the simple one and the full one, each keep their own copy of the kind, the folder and the folder watcher. Each also has its own copy of the folder-changing logic. The two copies differ only in whether the watcher is enabled on the old platform profile. That duplication lets them drift apart. The shared behaviour should live in the common browser base, with each browser keeping only the parts where it really differs.

Today TSimpleImageBrowser and TPictureBrowser each store FKind, FFolder and an FMonitor. Each builds the monitor in its constructor, with the same name choice ("ClipartDiscMonitor" or "BackgroundDiscMonitor"), subtree watching off, and OnDiskChange wired to DiscMonitorChange. Each SetFolder adds the trailing slash, returns early when the path is unchanged, stores it, calls FillImagePanel, points the watcher at the folder and enables it. The only difference is the enable condition. The simple browser uses Services().WatchFolders. The picture browser also requires !FWindows95. The base TImageBrowser already documents Kind, Folder and SetFolder as pure virtuals, so the contract is shared while the code is copied.

I'll move kind, folder and monitor into TImageBrowser, pass the kind through its constructor, and make Kind, Folder and SetFolder non-virtual there. SetFolder needs a per-browser fill step, so FillImagePanel becomes a pure virtual that both browsers override. A protected virtual WatchesFolder captures the enable condition, and TPictureBrowser overrides it to add !FWindows95. That hook is better than leaving SetFolder virtual and copying it again. The base needs an out-of-line destructor because it now holds a unique_ptr to the forward-declared TDiskChangeNotify. The two ScanImageFolder methods have to read Folder() now that FFolder is private to the base. A test should check that setting the same folder twice does not refill, and that the watcher stays off on the Windows95 profile.